The recharge, card balance, refund, deposit, issued-card and lost-card-consumption report windows are still pending entries. Opening one of them only gives a "not built yet" prompt. These reports are needed from the shell now that their query code exists. The window-table and dispatch tests must keep checking the behaviour for windows that are not built yet.

The dispatch table turns action names into windows. FullRecord, CardBalance, BackRecords, CardCost, IssueCardRecord and LossCardMealRecord are all still pendingRow entries. I am switching them to windowRow over their TfrmChargeRec, TfrmCardBalance, TfrmRefund, TfrmMCardcost, TfrmIssueCardRecord and TfrmLossCardMealRecord classes. Once that is done, these tests break. They use ActionName::FullRecord ("充值明细") as their example of a pending window, and that example becomes a built window. One test checks that a half-configured row is flagged by windowTableFaults. The other asserts that dispatching a pending action returns false and prompts with windowNotBuiltText.

I don't want to remove the pending-path checks, because ChargeSumDay, MealSumDay and others still use that path. So I am moving the example to ChargeSumDay, labelled "每日充值汇总表", which stays pendingRow in the table. The label in windowNotBuiltText has to match the table exactly, or the prompt comparison fails. The findWindowRow(...)->isBuilt() guard already in the test will catch it early if ChargeSumDay is built later. The test that gives the half row a TfrmReturnCard class keeps working with the new row unchanged, and I still expect exactly one fault.